The sentences that describe a fitted store, slow flow path and snow pack are private to the calibration window. Other code, probably the model file handling now leaving that window, needs the same wording. Those descriptions should be shared so every place says them identically.

Today the calibration form file defines three local helpers. `Parameters` prints maximum storage, initial storage and escape rate through `FormatParameter` with 0 as its second argument. `SlowPathText` adds the slow flow share and reaction factor only when `SlowPath` is on. `SnowText` gives the degree-day factor, memory weight and threshold, or ", no snow pack (its degree-day factor 0)" when the pack was searched but is off. `CalibrationFinished` builds its best-fit line from them. Other code that must describe a store or its extensions cannot reach them without copying them.

I move all three next to `RunCriteriaText` in the shared text file and rename `Parameters` to `StoreText`, which says what it describes. The bodies stay as they are. The only exception is the string conversion: I use `QString::fromStdString` directly, probably because the form's `Text` helper isn't available there. Declarations belong in the matching header, and the form's call site switches to `StoreText`.

A test should pin down that the calibration summary wording is unchanged.